Reading large MySQL result sets spends noticeable time on per-cell overhead rather than on the data itself. Every cell converted to a typed value goes through runtime-checked GObject casts. String and JSON cells copy their text twice. Date-time cells build a throwaway epoch value before the real one is set. The reader should produce the same values as today: same types, same text, and "(NULL)" for missing date-times. It should do so with one allocation and copy per cell and no redundant type checks on the hot path.

Today `cell_value` turns each cell into an `IValue` through several layers that each cost something per cell. `as_value` goes through `TORVANIX_PROVIDERS_CONTRACTS_IVALUE`, a checked interface cast. `priv_of (Reader *)` and `reader_get_value` cast with `TORVANIX_PROVIDERS_SUPPORTS_MY_SQL_READER`, and `cell_value` also computes `TORVANIX_PROVIDERS_CONTRACTS_IDATA_READER (self)` up front, even though only the default branch uses it. These casts can never fail here. Every value class implements IValue, and only this class implements the reader's virtuals, so I can replace them with plain static casts through `gpointer`. I'll note the invariant in a short comment at `as_value` and `priv_of (Reader *)`.

The allocations matter more than the casts. For STRING, the unknown types and JSON, the code calls `cell_text (cell)` to get an owned copy, hands it to `value_string_new` or `value_json_new`, and frees the copy through `GUnique`. Those constructors probably duplicate the text again, so each cell pays for two copies. `local_value` is worse. It builds the real `GDateTime`, then calls `value_date_time_construct_utc (type, 1970, 1, 1, ...)`, which builds a second, discarded date-time. It then calls `set_itsvalue`, which probably takes its own reference while `held` drops ours. `no_date_value` relies on `construct_utc` with all zeros yielding no date-time.

The fix is to let the value classes adopt ownership directly. I'll declare `providers::values::date_time_adopt` and `providers::values::text_adopt` in an internal header, `contracts/values/value-internal.h`. The date-time one wraps the existing `make`, which already stores the pointer as an owned reference. The text one constructs the object and writes the owned string straight into the ValueString private. I prefer this to a public constructor that takes ownership, because these helpers are for providers inside the project, not for the public contract surface. In the reader, `local_value` passes the fresh `GDateTime` straight to the adopt call and returns `nullptr` when `g_date_time_new` rejects the fields, as today. `no_date_value` adopts `nullptr` explicitly instead of relying on zero fields. A small `text_value (type, cell)` helper covers STRING, the out-of-day TIME fallback and JSON.

One edge case needs a look. `text_adopt` reaches the ValueString instance private for whatever `type` it is given. That only works if the JSON value class derives from ValueString, which it probably does, but I must confirm it before routing JSON through it. SET and GEOMETRY stay on their existing constructors for now, because I haven't checked their class layout. The SQL NULL path still returns `value_null_new`. The default branch still reaches `default_get_value`, now with a cast reader pointer. Ownership must line up exactly: `cell_text` returns a fresh string and the value frees it once, and the same goes for the adopted `GDateTime`.

Other code has to move with this. The date-time and string value sources need the adopt definitions, placed outside their anonymous namespaces so they link. `make` in the date-time file can drop its checked cast too. The provider code that builds tables per cell has the same `as_value` and `gee_abstract_collection_add` checked casts. It only ever works with GeeArrayList and value objects, so it gets the same treatment.

Tests should confirm the behaviour is unchanged. A STRING cell and a JSON cell should yield values of the right GType with identical text. A DATETIME cell should give the same local instant as before, and a zero or invalid date should still print "(NULL)". A TIME span outside one day should keep the server's text as a string. Under a leak checker, a result set of many rows should show no leaked or double-freed strings or date-times.